The level generator, the Runner's turn and the Builder's turn each hold their own copy of the level geometry as bare numbers: where the Runner starts, which row the platforms sit on, and how many columns the finish line takes. The numbers agree today only by coincidence. If someone moves the start row or widens the finish, the first platform could end up no longer directly under the Runner, or a platform could reach into the finish. I want these facts to have one home that every user reads from. Every generated level must stay exactly as it is now.

Right now `LevelGenerator::generate` fetches the `GridManager` and `EventBus` singletons into locals on every call. It puts platforms on `m_height - 5` or one or two rows below. It lets a platform reach column `m_width - 4` and stops the cursor loop at `m_width - 3`. It then fills columns `m_width - 1` to `m_width - 3` over the full height for the finish line. Separately, the Runner code keeps a private `startCell` that returns `{0, mapSize.y - 6}`, and the Builder writes the same `{0, mapSize.y - 6}` inline when it looks for the Runner. The real rule is "platforms start one row below the Runner", and it exists only because -5 and -6 are one apart.

I'll make the start cell a static function on `LevelGenerator`, taking the map size. Runner and Builder will both call it, and the Runner's anonymous-namespace copy goes away. The base row then becomes `startCell({m_width, m_height}).y + 1`, which works out to `m_height - 5` as before. The finish width becomes a named constant, `FinishColumns`. The last platform column is derived as `m_width - FinishColumns - 1`, the loop bound as `m_width - FinishColumns`, and the finish loop runs `k` from 1 to `FinishColumns`. With the constant at three, every bound is the same as today. Since `rand()` is never seeded, the levels should come out identical.

There is also the per-block step. The generator, and the Builder in `addBlockCells`, each repeat the same sequence: add a `BlockComponent`, call `placeBlock` on the grid, and fire a `RenderableCreateEvent` on the "Map" layer. I'll route that through one `BlockComponent::addToGrid` call that takes the layer name, so the generator no longer includes `RenderableCreateEvent.h`. I could leave the singletons as locals, but storing them once as `m_grid` and `m_events` in a constructor matches how the strategies already hold them.

One catch is the failure message. The generator used to test `placeBlock`'s return value. The new helper returns the block, so I'll detect a failed placement by checking whether `m_grid.getBlockAt(cell.x, cell.y)` is the block I just made. That check should match the old one: the cell holds the new block only if placement worked. I still need to confirm what `addToGrid` does when placement fails, since the old code fired the renderable event either way, and `placeBlock`'s exact failure cases also need a look. The finish line never checked placement, and it still won't.

On the edges: group 0 keeps a row offset of 0 and the cursor starts at 0. So column 0 on the base row is always a platform block directly under the start cell, and that link now holds by construction. The inner guard `cursor + i <= lastPlatformColumn` keeps a wide group from running into the finish even when the loop condition let it start near the edge.

The Builder's and Runner's other edits, such as controller buttons getting names in place of 0, 1, 3, 4 and 5, ride along and don't touch the generator. A test should build a level at a fixed size and check three things. First, every platform block of group 0 lies on the row one below `startCell(size)`, and column 0 there is filled. Second, no platform block has an x beyond `m_width - FinishColumns - 1`. Third, the finish object covers exactly the last `FinishColumns` columns at every y. Comparing block positions against a level generated before the change would pin the "nothing moves" promise.